The FID window and the set-fid command refuse any FID above 60000. A FID is stored in two bytes, so 60001 to 65535 are valid and should be accepted. When a FID is refused, the message should say why: it is not a number, it is zero, or it is too big. Every place that asks for a FID or PID (window, tile selection, install, register, set-fid) should use the same wording.

Today the FID window caps the new FID at 60000. Its texts give one message for "too big" and one for "not a number", and the zero case also shows the not-a-number text. The install path uses a different text, "Fehler19", for 65536. So the same fault reads differently depending on where it is typed. I want one shared set of messages per kind of ID and kind of fault, held in the messages layer, with the limit set by the two-byte field. The set-fid test should take its expected texts from that shared source rather than from `fid.tooBig` and `fid.notANumber`.

The edge cases the test should pin down are these. 65536 is too big. "abc" and "12.7" are not numbers, because the command does not truncate "12.7" the way the window does. 0 gets its own zero message. "4711" is still refused as in use. Each refusal exits with 1 and leaves the tdb unchanged. The window, install and register tests need the same switch, and the window test should move its boundary to 65535.